The shim cache records only the CLI path and the directory entries. It says nothing about the zavlin home or the user's home it was built for. A launcher running with a different zavlin home, or a different $HOME, can still take answers from a cache that was resolved for other homes. The cache file should record both homes, each as written and as its real path, so those answers apply only where they were built. Files in the current format, which carry no homes, should be refused by name rather than misread.

Today the header is 48 bytes. After the magic, version 1, the four table offsets and the generation, the CLI path is stored as a u32 offset at 32 and a u16 length at 36, and 10 reserved zero bytes fill the rest. Reading and writing are symmetric: read_shim_db_header pulls the fields out once the buffer holds the whole header, and append_shim_db_header writes them back with put_zeros(out, 10) at the end. Nothing in the file says which zavlin home or which user home the entries were resolved under, so a cache built for one setup looks just as valid for another.

I want four more texts in the header: the zavlin home as written and as its real path, and $HOME where resolution stopped, in the same two forms. Keeping both forms lets a launcher match a home reached through a symlink as well as the literal one. When a real path cannot be resolved, I store the written text again. Because each distinct text is stored only once, that repeat costs no string-table space. The test can show this directly with a zavlin home "/z" whose real path is also "/z".

Each text takes 6 bytes, so five texts need 30 bytes starting at 32. That ends at 62, which the 10 reserved bytes cannot hold. So the header grows to 64 bytes: five texts back to back, then 2 reserved zero bytes. With a uniform 6-byte text layout, a small text_at lambda in the reader and a loop over a brace list in the writer cover all five fields. The loop needs <initializer_list>. The offsets move with the header: the entry table now starts at 64. Since both size and meaning change, the version goes to 2. Reusing version 1 would let an old file's entry table be read as homes, so format 1 is refused outright. In the string table, the CLI path stays first at offset 0, then come the four homes, then the entries' texts at their first use. I document that order in the layout comment along with the new header table.

One case needs care in the decoder. read_shim_db_header now wants 64 bytes, and a short version-1 file could be under that. If the decoder read the whole header first, such a file would be reported as "bad magic" instead of a version mismatch. So the decoder should check the magic and the version byte on their own first, then read the full header. The header's doc comment should also stop saying 48 and refer to the header's size instead.

Other code has to follow. The encoder takes the homes, counts their lengths toward the string-table bound, and interns them right after the CLI path. The decoder resolves all five header texts through the same bounds-checked path it uses for the CLI path, and exposes the homes on the decoded database. The launcher's comparison of these homes against its own environment probably lives elsewhere and still needs a look. The layout comment states the rule: entries answer only for the header's homes, and a launcher under other homes resolves afresh.

Tests should pin the exact bytes of a small database. That means version byte 2, tables at 64/112/160/208, the five header texts at their expected offsets and lengths, and every later string offset shifted by the homes' bytes. A round trip should return all four homes unchanged. A file claiming format version 1 should be refused with the format-version message rather than as bad magic, even when it is shorter than 64 bytes.